The scripted TCP test unit can answer a request or close the connection, but it cannot send a reply and then hang up. Tests need that case, and they need to confirm from the unit's side how many connections it ended, so client behaviour after a server-side close can be checked.

Today Serve walks the scripted TcpStep entries. Answer wraps and enciphers the reply, writes it, and keeps going. Close returns false without writing. When Serve returns false, Run closes the fd and erases it from connections. No script can express "reply, then drop", and nothing counts closes. I'll add an AnswerThenClose kind that does the same write as Answer and then returns false. That reuses the close path in Run, so the unit does no socket teardown of its own. I'll also bump a new atomic closed_ right after connections.erase(fd). A Closed() accessor will sit next to Accepted(), and the header comment on reply should probably mention the new kind too.

The counter only counts paths that go through that erase. I still need to check whether Run's other close paths, such as a peer disconnect or shutdown at stop, go through the same place. That decides whether "ended on the unit's side" is accurate. A test should script AnswerThenClose and assert that the client gets the full reply before EOF. It should also assert that Closed() goes up by one and that Accepted() stays consistent.